When a 64-bit generator's output is stuck at 2^64 − 1 (for example SUBKEY64 created with key 0), drawing a uniform double never returns. It keeps redrawing forever. It should instead end and give a value just below 1, so a degenerate stream cannot hang the caller.

The 64-bit uniform path probably maps next64 output into [0,1). When the mapped value rounds up to 1.0, it rejects the draw and pulls again. That is fine for a healthy generator. A generator whose next64 keeps returning ~0ull, though, produces the same rejected value every time, so the loop never ends. SUBKEY64 seeded with counter ~0ull and key 0 reaches this state, and the new test's first expectation checks that next64 really yields ~0ull there. Rather than drawing again, I want the rejection case to resolve to the largest double below 1, std::nextafter(1.0, 0.0). That value stays inside the half-open range and changes nothing for inputs that never round up.

Limiting the number of retries is the obvious alternative. It still adds a loop and leaves open what to return once the limit runs out, so clamping is simpler and always terminates. The uniform function needs looking at wherever it handles the 64-bit mapping, and any 32-bit counterpart should probably be checked for the same pattern. The test should assert that the method name is SUBKEY64, that next64 returns all ones, and that two successive uniform calls each return nextafter(1.0, 0.0). The second call shows that it ends deterministically every time, not just once.